The playback commands are tied to a shared application state object. Every caller, tests included, has to build one just to reach the mpv controller. The commands should depend only on the controller they drive, so they can be registered and tested without that global state.

Today register_playback_commands takes only a CommandTable. Each handler receives an AppState& and reaches the player through state.mpv, and dispatch also needs that state. The page-log test builds an empty AppState only to satisfy that signature, though jurnal_pagina never touches the controller. I am moving to fw::CommandTable. The registration will take a std::shared_ptr<MpvController> that the lambdas capture, and dispatch will drop the state parameter. The queued helper will take the pointer and still check it for null, so passing nullptr stays valid. The host log header is also moving out of mpv into base, so this test's include changes with it.

In this test I register with nullptr and dispatch without state. It should still pin down that jurnal_pagina writes the masked page entry and answers null. Other tests that build AppState, such as the real-mpv and no-controller ones, need the same update. Callers of register_playback_commands outside tests probably do too and still need a look.